When the database cannot be written at shutdown, the monitor only logs a warning and the program still exits with status 0, even if calls were lost entirely. Unfinished log rows should be kept in a journal and written at the next start. The exit status should be nonzero only when a call is logged nowhere.

Today shutDown ticks and ends a running connection, calls writer_.retryPending(), and, if rows are still pending, emits a qCWarning saying the rows begun are completed at the next start. It returns nothing, so the caller always returns 0. Nothing checks whether those rows survive anywhere. I want the LogWriter to take the journal from MonitorServices so it can save pending rows there. shutDown will return writer_.pendingState(), a LogWriter::Pending value: None, InJournal or Nowhere. The caller turns that into an exit status and a message naming the journal path. The state has to come back from shutDown rather than be guessed from the warning, because the outcome depends on whether the journal write itself worked.

On start, the writer must take up the journal before recover runs. There is one edge case. If shutdown comes before recovery has finished, the rows taken up from the journal are not yet matched to the log file. Retrying them then could write them twice or in the wrong place. So I guard the retry with recovered_ and leave those rows in the journal. Session.stop and journal() have to be wired to pass this through, which still needs a look. The test helper grows exitStatusAfter. A test should check status 0 when rows go to the journal, and status 1 when neither the database nor the journal can be written. It should also check that journalled rows appear in the log after a restart.